Some keys can be chosen as the drop key in the key settings but then do nothing in play. Num Pad 5 types a plain '5', Num Pad Enter types a plain Enter, and F5 or Shift type nothing of their own. So a drop bound to one of them never fires, in a level or in the tutorial. The drop key should fire when its key goes down, whatever character it types, and holding it should keep dropping as the keyboard repeats. A letter in a hand-edited settings store should match in either case for the drop key and both turn keys.

Right now the level's input handler and the tutorial's input handler each carry their own copy of the dropper controls. Mouse delta and left-button presses are handled the same way in both. The turn keys set and clear leftHeld and rightHeld on InputKeyDown and InputKeyUp by exact comparison with g_settings.leftKey and g_settings.rightKey. The drop key is handled differently: it acts only on InputChar, through IsDropKey, which compares the upper-cased character with the upper-cased fireKey.

That split causes the bug. The key button stores what it sees on key-down, so a keypad key, a function key or Shift is saved under a code its character never equals, or under a code for a key that types no character at all. Such a drop key can be saved but can never drop. The fix is to treat the drop key like the turn keys and act on InputKeyDown. A key-down comes again with every keyboard repeat, so a held drop key keeps firing, which is what I want. Release and the character event should do nothing for the drop.

I will not patch the two handlers separately. I will pull the shared dropper part into one function, OnDropperInput, which takes a CBubbleWorld, and both handlers will call it first. The part that differs stays where it is. The level sets escapeDown on an Escape key-down and pauses only on the release of a press it saw. It also pauses on InputClose. The tutorial keeps its own Escape and confirm handling. After this, the tutorial no longer needs the settings header. I will also make the case-insensitive match general, as IsBoundKey, and use it for all three bindings, because a hand-edited store can hold a lower-case turn letter just as easily as a drop letter. UpperCase only changes 'a' to 'z', so non-letter codes such as 314 or 'W' + 256 compare exactly as before and do not collide with letters.

There are edge cases. If one key is bound to two actions, it now triggers both, since the checks are independent ifs. The Escape release that closes a menu must still not pause, and that stays guarded by escapeDown. A letter pressed with Shift still arrives as its upper-case key-down code, so Shift does not change the match.

The unit tests need to change from "acts on its character" to "acts on key-down". An InputChar or an InputKeyUp of the drop key must leave dropRequested at 0. A key-down of another letter must not drop. A key-down of the bound key must drop. Lower-case stored values for fireKey and leftKey should match the upper-case key-down, and the key-up should release the turn. The tutorial tests need the same change. I also want tests with real keys, sent through X: F5 and Shift turning the dropper, Num Pad Enter firing in a level, and Num Pad 5 dropping in the tutorial.